The keychain-unavailable test measures wall-clock time and fails if loading and saving take 30 seconds or more. That is a speed limit in disguise, and it can break on a slow or loaded machine. The test should only check behaviour: load returns nothing and save fails with the clear message.

Today KeychainUnavailable records a steady_clock start time. It checks that GatewayKeychain::load returns nullopt, and that saving "sk-1" and "" each throws with the exact message "无法保存 Gateway 密钥：系统密钥环不可用。". At the end it asserts that less than 30 seconds have passed. The comment there says this is not meant as a speed limit, because a hang would run into the test time-out anyway. So the assertion adds nothing against hangs, and it can still fail on a slow runner. I am dropping the start time and the final check rather than raising the bound. Any bound is a timing assumption, and the harness time-out already covers the hang case.

The load and save expectations stay exactly as they are. The test still runs only when TESSEL_KEYCHAIN_UNAVAILABLE is set. After the change the test pins down only the absent load and the clear failure message for both keys. The std::chrono include may no longer be needed in this file. That still needs a look.